Two connection-attribute cases in the ODBC driver need to behave properly and stay tested. First, after a connect attempt fails, the handle still holds a connection object that is not open. Setting SQL_ATTR_TRANSLATE_OPTION or SQL_ATTR_TRANSLATE_LIB at that point should fail with SQLSTATE HY011. Attributes that can legitimately wait, such as SQL_ATTR_ACCESS_MODE, should still be kept and applied on the next successful connect. Second, reading SQL_ATTR_CURRENT_CATALOG from a driver without catalogs normally returns HYC00. When the workaround bit 23 is set, it should instead succeed and return an empty string with length zero, so applications that always query the catalog keep working.

Today a failed SQLDriverConnectW still leaves handleObject()->current set, so attribute code that only checks for a current connection probably treats it as usable. The translation attributes are ones the ODBC rules say can only be set on an open connection, so they must be refused with HY011 rather than buffered. Access mode is different: it can wait and be replayed on the next connection. The earlier test ASettingIsRecordedOnceForTheNextConnection already covers that buffering, so the attribute setter has to tell these two cases apart. I want the check to look at whether the connection is open, not merely whether it exists, and to pick the error by attribute rather than rejecting everything.

For the catalog case, the getter returns HYC00 when the driver has no catalog support. Some applications query the current catalog unconditionally and break on that error. A workarounds bit on the connection, 0x800000 (bit 23), lets the getter instead report an empty string. It must write a zero terminator into the caller's buffer and set the length to 0. I add the bit as a gated option and keep the default behaviour unchanged, since HYC00 remains the correct strict answer.

The tests should pin down several things. The first uses gControl.connectFailures = 1 to force a failed connect, then asserts that current is non-null. It checks that both the integer option and the string library name fail with HY011, that access mode set afterwards succeeds, and that after a real connect() it reads back SQL_MODE_READ_ONLY. The second test sets the first two buffer elements to non-zero values and the length to -1. It first confirms HYC00, then sets the workaround bit directly on conn_ and checks for success, name[0] == 0 and length == 0.